The reader refuses HEIF or AVIF files whose image grid declares a canvas too large to decode. An overlay (`iovl`) item is not checked, even though libheif also builds its canvas from its own description. A file with a huge overlay canvas could still make the decoder allocate far more memory than the limits allow. Overlay canvases should be refused the same way, with a message that calls it an image overlay.

Today the header declares a `GridSize` for each `grid` item, and `DeclaredSizes::grids` collects them. On the parsing side, `GridItems` picks only items of type `grid` from `iinf`, and `ParseGrid` reads their description. The check loops over grids, tests the canvas against `WithinLimits`, and also tests whether the tiles can cover the canvas. An `iovl` description has the same version and flags start and the same width and height fields, small or wide by flag bit 0. It differs in one place: where a grid has rows and columns, an overlay has an 8-byte `canvas_fill_value`. So I rename the struct to `Canvas` and the vector to `canvases`, and let an overlay carry rows and columns of 0. I prefer that to adding a second vector with a duplicate loop, since the size limit applies to both in the same way.

In the check, zero rows marks an overlay. That choice names it in the message, and it skips the tile-coverage test, which would otherwise always fail for zero tiles. Tests should pin down a small grid, a wide-field grid, and an overlay being found with 0x0 tiles. I need to update the comments in the header and the iloc notes to match.